Building a shared expression fails with std::bad_alloc once its expanded tree would pass 2^32 - 1 nodes. That happens even though the shared nodes themselves stay tiny. Squaring a value sixty times (e = e * e) gives only about sixty distinct nodes, yet building it is refused. Only converting to the contiguous ExprTree actually needs the expansion. Kernels are meant to be compiled from the graph of distinct subtrees. So building, querying and compiling such expressions should work at any expanded size, and only full expansion into an ExprTree should be refused when the tree is too large.

Right now SharedNode keeps a 32-bit tree_size_. SharedTree's operator constructors add up the children's expanded sizes, and the header documents that they throw std::bad_alloc when the total would pass 2^32 - 1. That limit exists only because an ExprTree's sizes are 32 bits wide. But the expanded tree is a notional object: a node reached along two paths counts twice. Doubling a leaf a few dozen times therefore passes the limit while the real node count stays linear. The consumers that matter, the kernel key and the sharing-aware flattening, are being moved to walk the graph of distinct nodes (expr_graph.h). Once that happens, nothing except to_expr_tree needs the expansion to fit.

My plan is to widen tree_size_ and the tree_size() accessor to 64 bits and move the check into to_expr_tree. That function throws bad_alloc when the root's size exceeds the 32-bit maximum, before it reserves anything. Even 64 bits is not enough, because doubling a leaf 64 or more times overflows it. I could make tree_size optional, or drop it altogether. But to_expr_tree still wants it to reserve space and to reject oversized trees cheaply. So I'll saturate instead: in make_operator, each child's size is added only if it fits, and otherwise the total pins at UINT64_MAX. The header should say tree_size is UINT64_MAX when the true count does not fit. Since UINT64_MAX is also above the ExprTree limit, to_expr_tree still refuses it correctly. The node written into the ExprTree by to_expr_tree no longer gets its size copied across, because that field would be 32 bits and the value no longer is. I'll pass 0 and rely on ExprTree::from_post_order to fill sizes in, which I should check it actually does.

The file's top comment needs rewording. It should say the expansion may be exponentially larger than the nodes, that walks visit distinct nodes, that only to_expr_tree expands, and that kernels come from the graph and not from ExprTree. The doc line on the operator constructors about bad_alloc goes away, and to_expr_tree's doc gains it. Any other code that reads tree_size() as a uint32 needs a look.

The test that expected the constructors to throw should now expect something different. Doubling to exactly 4294967295 nodes still builds with that size. Adding two of those builds too, with a size of 8589934591, and to_expr_tree on it throws. A unary node over the largest tree likewise builds, but cannot be expanded. Doubling 63 times reaches exactly UINT64_MAX, and one more unary node over that must stay at UINT64_MAX and not wrap to 0.